Source formatting across the project is inconsistent. Some short functions sit on one line with their body inline, while others use the normal multi-line layout, and long declarations wrap at a narrower width than elsewhere. The code should follow one uniform style so diffs stay clean and reviews focus on behaviour.

In this command-line helper file, ParamCount and HasSwitch are written as one-liners with the braces and return on the same line as the signature. Neighbouring functions like GetParameter and SwitchValue use the multi-line form. The behaviour is fine. The issue is only layout: the project's formatting probably allows short functions on a single line in some places and not others, so files drift. I'll expand both into the usual three-line layout. Their bodies, returning Arguments().size() cast to int and testing SwitchPosition(name) != 0, stay exactly as they are.

Other files get the same treatment so the result is consistent. That means expanding AsciiLower and SystemDrivePath, merging the glib include into the sorted include block, and rewrapping GetAppDataFolder and the registry OpenKey call to a wider line limit. Nothing semantic changes. The check is that the build output is unchanged and existing tests pass, rather than any new test.